Two places in the MIDI import code, the staccato detection in mark_detached_notes and the quantiser in quantise_played_notes, each carry their own copy of the same bookkeeping. Each sorts note indices by track and then by a time, and then walks the sorted list one track at a time. The copies already drift in small ways: one uses a for loop and the other a while loop, and they sort by different fields. This makes the next per-track pass harder to write correctly. I'd like that bookkeeping written once and shared by both passes, with no change to how any import behaves.

Right now, mark_detached_notes builds an index vector over all notes. It sorts the indices by track, then by q_start, and then walks the sorted list, collecting runs that share a track into idx. For each run it calls chords_of, skips legato tracks with continue, and otherwise shortens and marks staccato chords. quantise_played_notes builds the same kind of index vector, but it sorts by the unquantised start. It keeps that order around because gather_onsets takes it. Later it walks the same order in a while loop, collecting per-track runs and calling end_track_notes on each. The grouping logic is the same in both, and only the time key differs.

There is no bug to fix here. The need is duplication. Two hand-written copies of the grouping loop invite the inner and outer index bookkeeping to diverge, and the q_start versus start difference is easy to miss when reading either copy. I'll pull out two small templates near the top, before the chords section. The first, order_by_track, takes a callable that reads the time from a note and returns the sorted indices. The second, for_each_track, takes the notes and an order and hands each track's index list to a callback. I'm keeping these as two steps rather than one "group by track" helper because quantise_played_notes needs the order itself for gather_onsets between sorting and grouping. A single fused helper would force it to sort twice or reach back into internals.

The key is a callable rather than a pointer to member or a flag. That keeps the comparator inlinable and lets each caller say plainly which field it sorts on, with n.q_start in one place and n.start in the other. The grouping helper compares notes[order[j]].track against the first index of the run, just as both loops do now, so the runs come out the same.

The main edge case is control flow inside the callback. In mark_detached_notes, the continue that skips a legato track becomes a return from the lambda. That still moves on to the next track, because for_each_track advances i before it calls each. I set i = j before invoking the callback, so nothing the callback does can affect iteration. An empty notes vector gives an empty order, and neither helper does anything. Ties within a track keep whatever order std::sort gives them, which is unchanged from now, since the comparator is the same. I won't switch to stable_sort, because that would be a separate behavioural change.

Nothing outside this file should need to change, since the two public functions keep their signatures. The templates live in the same translation unit ahead of their users. std::sort and vector are already in use here, so the includes should already be in place, but I'll confirm when it compiles.

For tests, the point is that imports come out unchanged. Take a file with several tracks whose notes are interleaved in time, with at least one legato track and one detached track. After quantise_played_notes and mark_detached_notes, every note should have the same q_start, q_len and staccato values as before. It's worth including a track whose notes are not in start order in the input, so the sort actually matters, and an empty note list to cover the trivial path.